Inspections are kept only on the station. Users want to point the station at a plant PostgreSQL database from the Parameter Setting dialog, so that every inspection is also sent there. They also want to choose whether records keep the report pictures. Both choices must persist in the preferences.

Today TUserPreferences saves single values through PutValue, for example the save-failed and locate-by-edge flags. Nothing in it stores a plant database server. The dialog now collects host, port, database, user, TLS mode and the keep-pictures choice. Those need to be written together so a half-saved server never exists. The reading side probably lives in records/RecordStore.h (ReadPlantDatabase, KeepReportPictures), so I use that header's WritePlantDatabase rather than inventing my own keys. Only the "Records/KeepReportPictures" key is mine here, and it must match what KeepReportPictures reads, which still needs a look.

I open one QSettings from Store(), write the server and the flag, and call sync. Then CheckSaved, which I expect throws a runtime_error naming the file, as the header promises. The header declares SetPlantDatabase with TPlantDatabase forward-declared. A test should check that a round-trip through ReadPlantDatabase and KeepReportPictures returns what was set. It should also check that an unwritable file throws.